Access handles opened only for reading still return mutable pointers. Today, TNXRealMatrixBuffer::Data and its siblings cast away const from Read() to make this work. A caller can therefore write into a block that other buffers share, with no copy on write. Read-only handles should give out const data only. Writable data should come only from handles opened with Write.

Right now TNXRealMatrixBuffer::Data builds its own TDataLambda with a switch on AccessKindOf(AModes). For the Read kind it wraps const_cast<double*>(Read()), so a handle opened for reading hands out a writable pointer into a block that may be shared. TNXRealBuffer::Data carries the same switch. The shared MakeAccess helper has a generic version of that const_cast too. The fix belongs in the handle: Data and ByteData should return const pointers, and WritableData and WritableByteData should raise EInvalidOperation on a reading handle. MakeAccess should keep a separate const reader for the Read kind.

I could patch each copy of the switch one by one. It is simpler to make this Data a one-line call to MakeAccess<TNXRealMatrixBufferAccess, INXRealMatrixBufferAccess>. Then the read/write split lives in one place. This only works if the matrix access class exposes TReadLambda and takes the extra reader argument in its constructor, so that still needs checking. Any caller that writes through Data() has to move to WritableData(). Tests should check that a Read handle on a shared block does not copy, that a Write handle does copy, and that WritableData on a read-only handle throws.